The surface test judges what changed on the disk between its two health snapshots in two places: once for the verdict and once for the JSON report. Each place applies its own rules about when PHY counter deltas, the SATA link speed drop and the NVMe media-error delta count. The verdict does not check whether the second snapshot was taken, and the report does. The same run could therefore yield a verdict and a report that disagree about what changed. I want one shared definition of these deltas and their preconditions, used by both, so the two always agree.

Today probe_verdict_input computes several differences itself. It gates PHY deltas and the error-log counts on both_ok, which is snap0.smart_ok && snap1.smart_ok. phy_deltas looks each snap1 PHY id up in snap0 with smart_snap_phy_counter and skips the id when it is not found or its delta is not positive. The speed drop is true when both sata_gbps values are positive and the second is lower. The NVMe media delta needs both_ok and nvme_health_present on both snapshots. deltas_json in the report repeats all of this and also requires snap1_taken. Neither side's rules are written down, so they have already drifted apart.

I am moving these comparisons into the snapshot module next to probe_snapshot_take, since that module owns both snapshots. A private both_smart_ok there checks snap1_taken as well as both smart_ok flags. probe_snap_phy_delta(i, &d) reports whether snap1's i-th PHY counter has a usable counterpart in snap0 and gives the delta. probe_snap_speed_drop returns nonzero only when the drop is real. probe_snap_nvme_media_delta returns the media-error delta. The header states the contract: each is 0 unless the second snapshot was taken and, for the SMART values, both are smart-ok. I could fold the verdict's inline logic into the report instead, but the report lives in another file, and a third caller would copy it again.

With that in place, phy_deltas runs unconditionally and keeps only its own policy, which ignores deltas that are not positive. deltas_json prints every delta the helper returns, negative ones included, as it does now. The xerr fields in the verdict stay gated on both smart_ok flags. In run_phases I drop the explicit p.snap0_taken = 1 after the first snapshot. Probably the snapshot code records that itself now, but I need to check that before relying on it. deltas_json also loses its local both_smart_ok, and its NVMe branch should use the shared delta.

Tests should take a state where snap1 was not taken and show that both the verdict input and the report give zero PHY, speed and NVMe deltas. With both snapshots taken, a PHY id missing from snap0 must be skipped. A negative PHY delta must appear in the report but not in d_phy_crc. A speed drop must not count when either sata_gbps is 0. The NVMe delta must be 0 unless both snapshots report health data.